Every test that needs a scratch folder currently relies on one helper that both owns the temporary folder and writes game text into it. Owning the folder and writing game files are separate concerns, and other tests need them apart. I want the folder type to handle only the folder's lifetime and paths. Writing a game or side file should be a separate step the tests call. The engine tests should be moved over with no change in what they check.

Right now the engine tests include TestFolder.h and call a member write(name, text) that returns the written file's path. EngineFixture passes that return value straight into its ProfileStore in the initializer list. This works only because m_folder is declared before m_store, and that order has to stay when the folder member's type changes. EachParagraphIsReadWhenItIsEntered writes g.pgt, loads paragraph 1, then writes the same name again with longer text and expects the new text on row 4. Whatever takes over writing must overwrite an existing file and still hand back a path that ProfileStore can open.

I'll use a plain folder type plus a free function that takes the folder, a relative name and the text, and returns the full path. In this file the change is mechanical: swap the include and the using declarations, and rewrite each member write call as a call to the free function with the folder as the first argument. The saved-game, input-line and paths tests move the same way. The paths tests also use the folder's own path accessor, which is probably being renamed, so each of those call sites needs checking. No new test is needed. The existing suite pins the behaviour, and the paragraph re-read test in particular covers overwriting a file that already exists.